A picture that is too large for the image reader to decode fails with the same vague message as real junk. This happens when a file is stored, when a stored picture is selected, or when Base64 picture text is imported. The message says "could not be read as a picture" or "Null value". Users cannot tell the cause. When the reader refuses a picture for its size alone, the message should name that size and the most the program takes.

Right now StorablePNG returns empty bytes both for data that is no picture and for a PNG, JPEG, GIF or TIFF that QImageReader refuses because it would pass the reader's allocation limit. PictureTextDecoder::storablePNG passes that empty QByteArray through, so callers cannot separate the two cases. I'll add a check in the header that returns the picture's size and the largest pixel count the reader would accept at that depth. It counts pixels the way the reader does: at least four bytes each, measured against allocationLimit in MiB. It gives nothing when the limit is zero, when the size is empty, or when the format is not one of the four accepted types. The accepted-type test becomes one helper shared by both paths.

storablePNG will return a small struct holding the PNG and, only when the PNG is empty, the oversized info. Returning more than a plain optional lets the import report say why nothing was stored. Every caller of storablePNG has to change, including the test that now reads .png. Tests should confirm that an oversized picture is not stored and that the report names its size.